The tray app's launch code and tests rely on bare magic values. Launch modes are raw integers (0 through 4, with -1 meaning undecided), update results are checked against 2, and the window class name and button CLSID are repeated as literal strings in several places. Each of these should be named once and shared, so the launcher, the launch decision and the tests cannot drift apart.

Right now the header declares runTrayDialog taking an int, and the implementation compares mode against 2, 3 and 4 to decide whether to quit. It also tests launchMode == 0 for monitor-off. The stored-launch fallback checks ranges 0..3 and defaults to 1. The window class "KeepmarkWndClass" appears as a local constant in the app, as a wide literal when the class is registered, and as repeated literals in the startup tests. The CLSID is hardcoded in a test's registry path. I'll have the header include the shared launch-decision header and take kmtray::LaunchMode. The ILaunchDecision interface still hands back an int through a pointer, so initInstance keeps an int and casts it once, after it has filtered out postponed, off and delayed.

I use one narrow macro for the class name instead of a wide and a narrow constant, because KM_TRAY_WINDOW_CLASS goes straight into FindWindowA and L"" KM_TRAY_WINDOW_CLASS pastes into the W APIs. I update the header comment to name the macro. The update result check becomes CUpdateRunner::Restart. Existing startup tests should still find the window under the shared name, and the fallback should still accept only monitor-off through off.